The single-instance lock falls back to a lock file directly in /tmp whenever XDG_RUNTIME_DIR is unset. Any user can write to /tmp, so someone else can create a file or a link under the lock's name before the game starts. The game would then open that file or follow that link, and the lock file is written to and truncated. A class name containing a slash also produces a path in a different folder from the intended one. Failures are silent today. The lock should live only in a folder the current user alone can write to, and it should never follow a link. When no such folder exists, the game should still start without the lock and say so on standard error.

Today GetLockPath takes XDG_RUNTIME_DIR if it is set and non-empty, otherwise "/tmp", and appends the class name plus ".lock". The constructor opens that path with O_RDWR | O_CREAT and no guard against links, then tries a non-blocking flock. If the open fails, m_Acquired is just false, with no message. A failed flock for a reason other than another running instance looks the same as contention. That probably makes a caller believe another copy is running when none is.

The underlying cause is trusting the folder. /tmp is shared and writable by everyone. Even XDG_RUNTIME_DIR comes from the environment and can point anywhere. I want the folder itself checked: lstat it, so a link posing as the folder is rejected, and require a real directory owned by geteuid() with no group or other write bit. I'll put that check in IsPrivateFolder. When XDG_RUNTIME_DIR passes, it is used. Otherwise I build a per-user folder under TMPDIR, or /tmp when TMPDIR is unset, named velmocore- plus the uid. I try mkdir with 0700 and then run the same check on it. If someone else already made that folder, or made it open to others, the check fails and I return an empty string instead of using it. The obvious alternative is to tweak the file's permissions after opening it. That does not help, because the damage from a planted link happens at open time.

Checking the folder is not enough on its own for the file inside it, so the open also gets O_NOFOLLOW. I'll also replace '/' in the class name with '_', so the name cannot step into a subfolder.

For the edge cases, an empty folder means running without the lock. An open that fails reports the path and SystemErrorText(errno). Both messages go to stderr, because the engine's log is not set up yet when the lock is taken. I'll add m_HeldElsewhere, set only when flock fails with EWOULDBLOCK. Callers can then tell "another instance holds it" apart from "locking didn't work". The header needs the new member and the declaration of GetLockFolder. The place that decides whether to bring the other window to the front and exit probably should switch to m_HeldElsewhere, and that still needs a look.

Tests should pin down the following. XDG_RUNTIME_DIR is ignored when it is group-writable or is a link. The fallback folder is created with mode 0700 and reused on the next run. A pre-existing fallback folder that is foreign or too open yields an empty path. A link planted at the lock path makes the open fail rather than being followed. A slash in the class name stays inside the folder. A second lock on the same name reports that it is held elsewhere.